Row reading from SQLite does more work per cell than it needs to. Both the generic cell conversion and the cursor's hot per-row loop call the per-column accessors (type, integer, double, text, byte count, blob) several times for the same column. Each of these calls re-checks the statement's state. For large result sets this overhead adds up in the tightest loop of the fetch path. Cell reading should look up each column once per row and read the type, number, text and blob from that single handle. Results must stay exactly as they are now.

Today `cellValue` starts by asking `st.columnType(i)` for the type. It then goes through the `SqliteStmt` wrappers `columnInt`, `columnReal`, `columnText` and `columnBlob`. The date path calls `columnText` twice: once to parse, and again to build the text fallback. `SqliteCursor::readRow` works on the raw handle, but it still calls `sqlite3_column_type`, then `sqlite3_column_bytes`, and then `sqlite3_column_text` or `sqlite3_column_blob` for the same column index. Each column call checks the statement anew. In a loop that runs once per cell of every fetched row, that checking is the overhead I want gone.

My plan is to call `sqlite3_column_value` once per column and read everything through the value functions: `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_bytes` and `_blob`. The value is unprotected, but it is only read while the statement stays on the current row, which is exactly how it is used here. Another option would be to add cached accessors to `SqliteStmt`. That would only move the same repeated calls behind a wrapper, so I am not doing it. In `cellValue` I reach past the wrapper through `st.handle()`, as `readRow` already does.

To keep `cellValue` readable I am adding two small helpers in an anonymous namespace, one that makes a QString and one that makes a QByteArray from a value. Each takes the pointer first and then `sqlite3_value_bytes`. The order matters: asking for the text or blob first makes sure the byte count matches the form just produced. Both return an empty QString or QByteArray when the pointer is null. I assume that matches what the old `columnText` and `columnBlob` wrappers gave back, but I should check those wrappers so a zero-length blob or text still turns out the same. The date case now takes the text once and uses it for both the parse and the fallback.

In `readRow` the same ordering rule holds. The fast date path checks `sqlite3_value_bytes(v) == 19` before it calls `sqlite3_value_text`. That is fine because the type is already known to be TEXT, so no conversion happens and the count stays valid. The text branch still takes the pointer first and the length second, and trims trailing spaces only when `trim[i]` is set. The blob branch takes the pointer and then the length. The digit-parsing lambda names its accumulator `v`, which would shadow the new value variable, so I am renaming it to `x`. The fallback `putValue(out, cellValue(...))` calls `sqlite3_column_value` a second time for the same column. That is acceptable because it is not on the common path.

Nothing outside this file should need to change. The `SqliteStmt` accessors probably still have other callers, so I am leaving them alone. The NULL handling stays the same: a NULL type still returns an empty Value in `cellValue` and calls `out.null()` in `readRow`.

Tests should pin down that the output is unchanged for every branch. Integer and float cells in Number and Null columns should come back as numbers. Non-numeric text in a Number column should go through `parseNumber`. Integers and floats in text-typed columns should be rendered as text. A 19-byte date string should take the fast path, and a malformed date should fall back to text. Space-trimmed text should trim only when `trim` asks for it. Empty and non-empty blobs should come through correctly, and NULLs in every column kind should stay NULL.